The TForm6 dialog has no parent, because it lives for the whole program, so it opens centred on the screen rather than over the main window. That looks wrong when the main window is elsewhere. It should open centred on the main window.

Today TForm6 is created without a parent widget. On show, QDialog only positions a dialog relative to its parent, so a parentless one lands in the middle of the screen. I don't want to give it a parent. It outlives any particular owner, and reparenting would change its lifetime and window flags. Instead I'll override showEvent. It finds the main window among QApplication::topLevelWidgets() by its objectName "Form1" and moves the dialog so its frame is centred on that window's frameGeometry. I'll put the lookup in a static mainWindow() helper so other code can use the same window.

Edge cases: I only reposition on non-spontaneous show events, so a restore from the window system doesn't snap it back. I skip the move when the dialog does have a parent, so Qt's default handles that case. I also skip it when no main window exists or that window is hidden. The header needs the override and the helper declared. A test should show the dialog with a visible Form1 and check that their centres match. It should also check the fallback when Form1 is absent.